The editor overlay's file actions should appear in a new order: "Save the album as CSV" comes after the logo chooser rather than before it. The test that checks every file request should list its cases in that same order, so it reads as a faithful description of the panel.

The test EveryFileRequestCarriesItsDialogAndAction walks a table of cases. Each case names an EditorOverlayHost press method, whether it opens a save dialog, the dialog title, the default file name, and the expected PendingFileAction. Today the AlbumCsv case sits between ChooseAlbum and Logo. The overlay is probably moving the CSV export after the logo control, so I reorder the table to match. The expected values stay exactly the same: "Save the album as CSV", the save flag, korvane::AlbumCsvFileName(core) and PendingFileAction::AlbumCsv.

Coverage is unchanged because every press is still exercised once. The one risk is that the loop could depend on order if a press leaves pending state that the next case sees. I still need to check that each press fully overwrites the pending request, so the new order cannot hide a stale value. Any other order-sensitive test or layout code for the overlay buttons probably needs the same adjustment.